split is still slower per record than it should be on scripts that split every line, such as the split_regexp workload. Each split allocates and frees a fresh copy of its string. Each piece it stores goes through a stored element reference that must be turned back into an element. For array_split_piece it also goes through a floating-point conversion and range check. I want split and subscripts 1 .. m on a freshly split array to reach their elements as directly as possible. Behaviour must not change, including resplitting into fewer pieces and a split nested inside a separator.

Today the ArrayIndex keeps `piece_refs`, an array of ElementRef, while `pieces` is m. insert_element fills entry piece-1 with the ref `r` it just added to the index. piece_element checks the range as a double and then calls element_at on the stored ref. array_split_piece reaches pieces through piece_element, so every piece pays for a conversion of `k` to double, a float range check, an integer round-trip and a ref-to-element resolution. array_split_end walks the same refs and resolves each one before calling array_remove. Probably element_at is cheap but not free, and on this path it runs once per field.

Records never move once made, so I can keep the element addresses themselves. `piece_list` becomes an array of Element pointers, filled with `e` in insert_element. piece_element then returns the entry directly. I prefer this to keeping refs and making element_at faster, because the list exists only to skip work, and an address skips all of it. A ref is still needed for the index slots themselves, so those stay as they are. The places that carry the list along need the rename but no new logic: index_new sets it to null, index_add hands it to the larger table when the index grows, and free_table_memory frees it or keeps it with the spare index.

In array_split_piece I stop going through the double path, since `k` is already a long. The test becomes that the index exists, `pieces` is not NOT_PIECES, and `static_cast<unsigned long>(k) - 1 < x->pieces`. That one unsigned compare rejects k = 0, because the subtraction wraps, and negative k, because it converts to a huge value. It accepts exactly 1 .. pieces, matching the inclusive bound piece_element uses. Anything outside still falls to the branches below, which are unchanged.

In array_split_end the comment already says the first deletion marks the array as holding no pieces, but the list stays right for the rest. With addresses that still holds. array_remove of one element does not invalidate the other pointers, because records don't move, and each entry is read once before its own removal. Afterwards `pieces` is set to `count`, and entries past it are never read again. I still need to confirm that nothing between a fill and a removal can reuse or move a record.

The other cost is in do_split, which does a checked_malloc of len + 2 and a free on every call. I'll keep one spare buffer between calls. A split takes the spare while it runs, so a split evaluated inside its separator finds none and makes its own. When a split ends, or is left by a transfer out of its separator, it gives its buffer back, and the larger of the two is kept. Tying the return to a destructor covers the early exits. Under DORO_SANITIZE every copy is still allocated fresh, so reads past the end stay visible.

A test should cover several cases. Split into an array, then read subscripts 0, 1, m, m+1 and a non-integer such as 1.5. Resplit the same array with fewer pieces and check that the old high pieces are gone. Split a string into its own variable. Put a split inside a separator expression. Split a long string followed by a short one, so a reused buffer with stale tail bytes never leaks into the fields. Enough pieces to grow the index past its starting size should also be covered, to check the list survives the move.